Dialogs started from the main window can only be opened once. After a dialog has been shown and hidden, starting it again, or starting any other dialog or a modal one, is refused as "one dialog at a time". That happens even though the object is kept and only needs to be shown again. The main window should allow a start whenever the page on screen may be left, and should show the kept dialog again instead of refusing. Dialogs that start child dialogs must keep their current protections.

Today TDialogHost takes the owner and a reference to the owner's child slot: a dialog's ChildDialog, or the main window's active dialog. MayStart asks the gate, then refuses when that slot still holds a dialog. It also refuses when the target is the owner or one of its owners, or is already running modally. link fills the slot. For a dialog that fits. For the main window it does not. The slot is a QPointer, and a hidden modeless dialog is still alive, so the slot stays filled after the user closes it. From then on every Activeerdialoog and DoeModaleDialoog from the main window fails, including the one meant to show the kept object again. The main window already learns of the active chain through SetActieveDialoog, so keeping its own copy in the host only adds a stale lock.

I could add a flag or a null-slot variant to the host, but that keeps one class knowing both owners' rules. Instead I make the host neutral. Gate now receives the target, the dialog to start again or none for a new one. A new Started hook runs with each started dialog before it is shown. The constructor takes only the owner, and MayStart and m_child go away. TVynDlgForm moves the old checks into a private MayStartChild: the focused grid must accept its input, no ChildDialog may be active, the target must not be in its owner chain, and the target must not be in m_inModalRun. Its Started hook sets ChildDialog. The main window's gate becomes just VerlaatPagOk of the page on screen, and it sets no Started hook. Both gate calls in the templates guard against an empty Gate, so a host without one always starts.

Edge cases: the owner walk follows OwnerForm through dynamic_cast, capped at a depth of 100 so a broken chain cannot loop forever. A modal start passes nullptr, so only the grid and active-child checks apply to it. With the ChildDialog assignment now in Started, I must check that link no longer writes the removed slot. Every place that built a TDialogHost with two arguments, or set a no-argument Gate, needs updating. That means the main window's own setup, which still needs a look.

The main-window test should pin down three things. While the gate says no, nothing is created, neither by Activeerdialoog nor by DoeModaleDialoog, which returns 0. Once allowed, the dialog gets OwnerForm, its parent, StartedCorrectly, Modal false and the param. After hide, a second Activeerdialoog returns the same object with the new param and `initialised` still 1. The existing dialog-chain tests keep the dialog-side protections covered.